The clock face gives no warning when one of its clocks is about to change its UTC offset, for example at a daylight-saving switch. We want an option on the Desktop page of the properties sheet that turns on a mark for clocks whose offset changes within a week. That way users are not caught out by the coming jump. The choice should be saved with the other desktop preferences and applied like them.

Today CDesktopPage builds two checkboxes, for the tray and for start at login. Both are wired to the `modified` signal in one loop. Show reads each from `m_s.prefs` or the autostart service. Store writes the tray choice back and saves through `m_s.prefsFile`. The clock window is getting mark drawing and a SetMarkChanges setter, and the prefs struct is getting `markChanges`. What is missing is the user-facing control. I'll add a third checkbox, `m_mark`, and put it in the same loop so that a click marks the sheet as modified and enables Apply. Show sets it from `prefs.markChanges`, and Store writes it back before the save. Unlike the login box it needs no external service, so it belongs beside `closeToTray`.

The header needs the member and a MarkBox accessor for tests, and the class comment should mention the new choice. CZoneApp::ApplyDesktopPrefs passes the value to the clock. The test should confirm that the box starts checked, which probably means the default is on. Clicking it and pressing OK should then leave `markChanges` false both in memory and in the reloaded prefs file.